The IP-address-plus-number dialog does its own numeric handling. It parses the number field by hand, shows its own out-of-range alert and clamps spin steps with its own arithmetic. This probably behaves differently from other number fields in the UI, and it duplicates logic that belongs in one place. The dialog should validate and step its number field in the same way as the other number edits, both when range checking is on and when it is off, and the dialog-specific parsing code should go away.

Right now `DoDataExchange` formats `number_` into a string, runs `DDX_Text` and returns early when loading. When saving, it trims the text and parses it with `toUInt`. It rejects the value if parsing fails, or if `ChecksNumberRange()` is true and the value falls outside `minimum_`..`maximum_`. On rejection it calls `ShowAlertText` with its own "Please enter an integer between…" message and `dx.Fail`. In `OnNotify`, a `UDN_DELTAPOS` from `spinId_` reads the line edit as a long long, falls back to `minimum_` if that parse fails, adds `header.delta`, clamps with `std::clamp` and writes the result back.

I want both paths to use shared helpers in the number-edit header: a range-checked text exchange and a spin-step function. Then this dialog stops carrying its own copy. When range checking is off, I still need validation that the text is an unsigned 32-bit value, so I pass 0 and `UINT32_MAX` as bounds rather than skipping validation. The spin step passes `minimum_`/`maximum_` as before. Once `std::clamp` is gone, the `<algorithm>` include can go too.

I need to confirm that the shared exchange helper takes the dialog for its alert, fails the exchange on bad input, and handles loading as well as saving. Its alert wording may differ from the old text. I also need to check that the step helper tolerates a null edit, since the old code guarded against that, and that it treats unparsable text the way the old fallback did. Tests should pin down three things: out-of-range input is rejected only when range checking is on, non-numeric input is always rejected, and spin steps clamp at both ends.